When a record download stops on an error, its "Download stopped" box opens in the middle of whatever called into the download: a tick or a write on the line. The modal box then runs while that call is still on the stack. The box should appear only after that work has returned, and the download tests should catch any box that opens inside a tick.

Today RecordDownload::stop resets the progress, calls restoreLink, and then calls suite::Dialogs::error right away. A stop is reached from a tick or from a write on the line, so the box opens in the middle of that call. In the fixture, ticks go straight to download->tick(), so nothing notices. I am moving stop over to suite::Dialogs::post with the Error icon, so the message is queued and shown once the current call has returned. I am not reordering stop to raise the box last, because the box still opens during the tick.

The tests have to pin this down. I am adding a tick() helper to the fixture. It records dialogs.messages.size(), calls download->tick(), expects the size to be unchanged ("a box opened inside the tick"), and then runs QCoreApplication::processEvents so a posted box gets delivered. The run loop and the cases that tick by hand ("cancel" and "a second click, then cancel") go through this helper. run also calls processEvents at the end, because a stop that happens at the click comes from start, not from a tick, and its box still has to show up before the test checks it. The scripted dialogs probably need to handle post too, which is worth checking.